Label and envelope setups each find the first free layout file name through their own call, while report printing is now being switched on and probably needs the same naming. Setup file naming should live in one place that every setup kind shares, with unchanged results.

Today `TLabelSetups::FirstFreeLayoutName` asks `TLayoutFileNames::FirstFree` for a name in the given folder. It passes the suffix as the string ".L", the set of names already used, and the stem "label". `TEnvelopeSetups::FirstFreeLayoutName` does the same with ".E" and "envelope". With reports coming in, I want one setup-file helper, `TLSetupFiles::FirstFreeName`, that takes the kind as a single letter, 'L' or 'E'. The extension is always one letter after a dot, so passing the letter leaves the helper to build the extension the same way every time. It also removes the chance that a caller passes a string without the dot or with two letters.

Labels must keep getting exactly the names they got before. That means the same folder, the same used set, the same "label" stem and the same ".L" extension. The helper must keep any case handling the old function had when it compares existing files with the used set.

Both setup classes need their include changed. I still need to check whether anything else calls `TLayoutFileNames`, or whether it can go away.

A test should cover three cases: an empty folder, a folder holding earlier label files, and names that are only in the used set. In each case it should check that the name returned for labels, and for envelopes, matches what the old call returned.